The simulator, quivo-sim, cannot say which version it is. Anyone running it from scripts or filing reports has no way to check the build. It should accept --version, print its name and the project version on one line, and exit successfully.

Right now ParseSimOptions treats any flag it does not know as an error. An unrecognised argument sets an "unknown argument" message and the parse gives nothing back. The usage text says a bad command line exits with status 2. The only early-exit option is -h/--help, which prints SimUsage and returns 0 before the end signals are taken or a terminal is opened. A version request fits the same pattern. I will add a version field to SimOptions next to help, match "--version" in the parser, list it in kUsage, and have main print "quivo-sim " followed by kQuivoVersion from quivo_version.h and return 0. As with help, this happens before TakeEndSignals, so no terminal is involved. I give it no short form, because -v might mean something else later.

For the test, I run SimProcess with --version. It should check that the first line is exactly "quivo-sim " plus kQuivoVersion and that the process exits with 0 within the timeout. Using the shared constant keeps the test from breaking at every version bump.